The "shortening" benchmark trees, both the one with links and the plain one, are built inside the main benchmark root. The other benchmarks walk that root, so they also walk these trees and their links, which skews their results. The shortening trees should live apart from that root, and they should still be cleaned up when the benchmark exits.

Right now ShorteningRoot returns Root() / "links" or Root() / "plain". BuildShorteningTree fills these, and with links enabled it probably creates symlinks. Any benchmark that walks Root() therefore descends into these subtrees and meets their links, so its numbers are not for the tree it means to measure. I could make the walkers skip those two folder names, but that would bend the code being measured around a benchmark setup detail. Moving the trees out is cleaner. I'll add a sibling folder under fs::temp_directory_path(), named with a qx_walker_bench_shortening_ prefix plus the process id so that concurrent runs don't collide. It will be a function-local static, like the existing paths, so it is computed once. ShorteningRoot then hangs "links" and "plain" off that folder.

Since the trees are no longer under Root(), fs::remove_all(Root()) in main no longer cleans them up, so main also needs a remove_all of the new folder. I should probably check how Root() itself is named, to be sure the two paths can never coincide. A check worth having is that after the shortening benchmarks run, walking Root() finds no links.